Checking whether the other days' bytes already end their lines the way a save writes them walks the per-bit line-end masks one end at a time, which is slow on large files. The check should be faster and agree exactly with the line-by-line read. The tests should cover the places where a faster check could slip.

Today linesAsSaved builds lineEndMasks in chunks of 64 * 64 bytes. For each set bit it then checks that the end is a CR, that an LF follows, and that the byte after that is not blank or control. That is a branchy loop per line end. I want a single pass that compares each byte with the one before it, 16 or 32 bytes at a time. The rule it checks: an LF exactly where the previous byte is CR, and no byte at or below 0x20 right after an LF. The boundaries need their own handling: a leading LF, a trailing CR, and a scalar tail for what is left after the last full vector. I am putting this behind TextFileDetail::linesEndAsSaved. linesAsSaved keeps its own first-byte check and calls the new function.

The risk sits at vector step edges, where "before" is loaded from data + i - 1. So the test data should place a lone LF, a lone CR, and a CRLF followed by a blank just before, on, and just after the 16- and 32-byte steps. I will use offsets 15, 16, 17, 31, 32, 33 and 64. Every case has to match the line-by-line result in readAsBytesAgreesWithLines.